When an owner of a child process goes away, the Windows release terminates the child and then waits for it with no time limit. A child stuck in the kernel can hang the owner forever. The wait should be bounded, and an owner should also be able to let go of a child without ending it.

Today `ChildProcess::release` on Windows does two things when the handle is set and no exit code has been recorded. It calls `TerminateProcess` and then `WaitForSingleObject` with `INFINITE`. After that it closes the handle, resets `id_` and `exitCode_`, and nulls the handle. If the process never reaches the signalled state, the destructor never returns. I cap the wait at the shared `kChildEndWait`, converted to a `DWORD` of milliseconds. A child still running after that is left to the system.

The closing and resetting move into a separate `abandon()`, which is public and `noexcept`. Callers can then stop owning a child without terminating it. `release` becomes "terminate, wait briefly, then abandon". The check for a null handle moves inside `abandon`, because it can be called on an empty object. The POSIX side gets the same split, using its own bounded `wait`. The header comment should describe this behaviour too.

A test should pin down two things. Releasing a running child returns and leaves the object empty. `abandon` on a live child leaves the process running.